The toolkit still carries its own modal open panel and alert, and each has a static test hook. SplitTransfer now asks through a separate prompts layer, so these classes are probably no longer needed. They should go away, leaving the toolkit limited to views, menus, the window, the timer, the screen and the application.

This file keeps function-local statics behind OpenPanelHook() and AlertHook(). The application-side source reads them in OpenPanel::RunModal and Alert::RunModal, which also reach for QFileDialog and QMessageBox. SplitTransfer already stops using its own chooser hook and includes Prompts.h instead. That suggests the toolkit's dialog classes now probably have no callers, but I still need to search the project to confirm. Once the classes leave Toolkit.h, the hook accessors here have nothing to point at. The internal header's declarations and this file's QFileDialog and QMessageBox includes should go with them. I will delete them rather than leave dead shims. Keeping them would mean two test-hook mechanisms for the same prompts.

ScreenOverride and State stay as they are. Any test that set OpenPanel::SetTestHook or Alert::SetTestHook has to move to the prompts layer's hooks. The main check is that the build still links without these symbols and that the remaining tests still pass.